The wizard test helpers cannot yet drive two scenarios we need covered. The first is a run where Begin is pressed again after a failed client-manager install. The second is a run where the resume shortcut cannot be saved in the Startup folder. The runner also mishandles the short moment between message boxes when the key dialog shows alone. It needs to wait until the dialog is actually ready again before it answers.

Today RunWizard waits for the please-wait window to go away, then treats whatever answerable window it finds as the user's turn. Once the wizard keeps the key dialog open after a failed install so that Begin can be pressed again, the dialog shows alone for a moment between the boxes of one run. At that moment Begin is probably still disabled, so answering then would type into or press a dialog that is not ready. I add a second wait. While the answerable window is the key dialog and BeginEnabled reports false, I keep calling LookAt. I stop when the answerable window goes away, becomes something else, or has Begin enabled. I gate on the state of Begin rather than adding a fixed delay, because it is the dialog's own signal and it does not guess at timing.

For the case where no shortcut can be saved, I need a way to make saving the resume shortcut fail. The simplest way is to delete the shortcut and create a folder at ResumeShortcutPath, so the wizard's save hits an existing directory. This happens in a scoped object whose destructor removes the folder. A failed CreateDirectoryA is recorded along with WindowsErrorText, so that tests can assert it is empty rather than running silently without the block in place. The flow-table rows and the Windows 98 restart test then use it. The tests should pin down that no restart is offered and that no shortcut is left behind. The second-Begin test should check the box sequence and the exit codes logged for each run.